The monitor window's chart updates drift: with the interval set, each update lands later than it should, because the time the board reads take is added on top of every interval. Over a minute the history holds fewer points than the interval promises, and the exported data is short by the same amount. Pause is also weaker than it looks. It keeps the time range fixed, but the points behind it keep being dropped as the history fills, so a long pause loses what was on screen. Saving data while paused should write exactly what the paused chart shows. Updates should land on the interval exactly.

Right now the update timing counts each interval from when the previous update's reads finish. The existing test shows the effect plainly: over 60000 ms with a 50 ms interval the history ends up with 60000 / 60 entries, the comment saying updates come every 60 ms, "more than 50 ms apart". The export test similarly expects 50 data lines where the interval implies more. So the cause is probably that the next update is scheduled relative to the end of the work rather than to the first sample. I want sample n to fall at n times the interval after the first, however long the reads take. The command-line monitor needs the same rule, and its test should pin three samples at exactly 0, 250 and 500 ms apart even when each request costs time.

Pause today only freezes the chart's timeRange. The underlying GraphHistory keeps filling and, once its span is exceeded, drops its oldest points, so the frozen window can end up empty or partial. Rather than stopping the history from filling, which would lose data the user expects to see on resume, I will give the paused chart its own copy: a slice of the history over the visible keys, sized to hold just those points. A private constructor copies the keys and every series column from a start and end index. The slice's end is kept no lower than its start, so an empty range stays valid, and the ring is at least one slot long.

Save Data while paused should then export that held slice, not the live history, because the user paused in order to keep and export what is on screen. On resume the chart goes back to the live history, and its time range ends at the history's last key, as the test already checks.

In the window test I will update the expectations: 60000 / 50 history entries, and 1 + 60 + 1 lines in the export (header, one per update, nothing after the final CR LF). The pause test should replot before pausing and record the x-axis range, the graph's data count and the history size. After 700000 ms it should replot again and compare the axis range and data count with those recorded values, not merely timeRange. It should also save held.csv and count exactly one CR LF for the header plus one per point held.